Flip currently does everything in one command: it copies the back buffer's changed areas (scaled when the display scales) into the presentation buffer, optionally waits for vertical blank, flips, and clears the dirty list. Other engine code needs just the copy step on its own, without going through the script command, waiting or flipping. Make that copy step available separately. Flip must keep behaving exactly as it does now.

Right now CmdFlip reads its optional sync argument, fetches the current display, and fails with ERR_NODOUBLEBUFFER if there is no double-buffered display. It then copies the back buffer into the presentation buffer, either through the scaling path when autoscale is on with a positive scaleWidth and scaleHeight, or with BltBitmapToTarget. After that it waits for vblank if sync is set, calls FlipDisplayBuffers, and clears the dirty rectangles. The copy is tied to the command. Any other caller would have to go through the VM argument handling and would also get the wait and the flip, and it can't have that.

I'll move the copy into its own function, CopyBackBuffer, which takes the DisplayRecord and returns an ErrorCode, with ERR_NONE on success. I'll declare it in the header next to AllocBackBuffer and EndDoubleBufferCore. I could add a flag to CmdFlip instead, but that keeps the copy bound to VmState arguments. CmdFlip will call CopyBackBuffer first and return any error straight away, then do the wait, the flip and the clearing in the same order as before. CopyBackBuffer does not clear the dirty list, so any direct caller has to decide when to do that. The scaled case, where the presentation buffer size differs from the back buffer, stays inside the helper. CmdEndDoubleBuffer only moves position in the file. Tests should check that Flip with and without sync leaves the presentation buffer as before. They should also check that calling CopyBackBuffer directly copies the content and leaves the dirty rectangles in place.